The sales journal records every sale, but nobody can get sales figures out of it. The back office has no way to see what sold, and `dunor` has no command for it either. We need sales totals for a period grouped by item, category, waiter, hour, day or shift. This should be a new back-office window, and also `dunor report DIR --by …` with optional `--from` / `--to` bounds, both included, and a `--csv` form for other programs. Both must give the same figures. A bare date should mean the whole day. Malformed or reversed bounds must be refused with a clear message.

Right now `RunDunor` dispatches only `create`, `init` and `hall-init`, and the usage text lists only those. Nothing reads the sales journal (`schema::file::kOper`) to aggregate it. The back office is getting a sales report window that builds its figures through a shared sales module: `sales::BuildReport` over a `TDunorCursor`, a `sales::Grouping` and an `office::Period`. The command line should call that same builder rather than sum the journal itself, so a shell report and the window can never disagree. All the command adds is argument handling, loading and output formatting.

The command goes through the existing `Parse`. It takes `--by`, `--from` and `--to` as value options and `--csv` as a flag, with exactly one positional folder. `--by` is required, and its keyword is turned into a grouping by `sales::GroupingOfKeyword`. That way the accepted spellings live next to the enum, and I only have to name them in the error message and the usage text. The period starts as `sales::WholeJournal()`, and each bound given narrows one side of it.

Parsing the bounds is where the care goes. I accept exactly `YYYY-MM-DD` (10 characters) or `YYYY-MM-DDTHH:MM:SS` (19 characters) and read them with `sscanf`. A trailing `%c` is there so that extra text raises the count: it must come out as exactly 3 or 6. Otherwise something like a stray character after the seconds would slip through. `%d` also tolerates a leading sign or whitespace inside a field, so I first require that every character is a digit, `-`, `T` or `:`. The numbers then go through `rtl::TryEncodeDate` and `rtl::TryEncodeTime`, which catch things like February 30 or hour 24. A date alone means 0:00:00 for `--from` and 23:59:59 for `--to`. With both bounds included, `--from D --to D` then covers the whole of day D. A `--from` later than `--to` is refused as a usage error, so the message comes with the usage text.

Loading joins the folder and `kOper` with `std::filesystem::path` and goes through the existing `Load` helper, which already reports an unreadable file. The report builder may still reject journal contents by throwing `sales::JournalError`. I catch it and print it prefixed with the folder and file name, returning 1, in the same style as other errors. The output is `sales::ProgramCsv` under `--csv`. Otherwise it is `sales::TextTable` headed by `sales::PeriodText(period)`, so the printed table states which period it covers. The exit code follows the stream state, so a failed write does not count as success.

Elsewhere, the main window gets an "Отчеты о продажах" action. It opens the report modally over the whole journal, with a helper to read the journal when it is not open yet. `schema` gains `FieldsOf` so the engine's field descriptions of a table can be produced from its spec, probably for the report code or its tests to build journals. The office test's menu caption list grows by the new entry. The sales window also joins the check that every window has a title and labelled controls.

Tests should pin down the following. Each `--by` keyword is accepted and an unknown one is refused. The bound forms are accepted, while wrong lengths, trailing characters, signs, spaces and impossible dates or times are refused. A date-only `--to` includes sales up to 23:59:59. Reversed bounds are refused. A missing journal or a malformed one returns 1 with the file named. The CSV and text outputs match what the back-office window shows for the same period.